The main window is about to load the COM port choice unseen when it opens, and on a machine without a serial port that ends the program. The main window tests must then still run on any machine, and they should fail clearly if that choice ever ends the program.

Today `fMainAlone::LoadCommSelectUnseen` does nothing, so the fixture's `SetUp` sets the project directory and swaps in an exit hook that counts exits. Once the window really builds an `fCommSelect` during its load, a build machine with no serial port would hit the path that ends the program and take the whole test binary down. In `SetUp` I register a port, "/dev/pts/90" as number 1, through `kfreg::RegisterPort`. That is probably stored in the test registry the fixture already saves and restores. The dialog then finds a port and goes down its normal path.

I also install an end hook with `fCommSelect::SetEndHook`. The report and download tests use an empty hook because they provide no port. Here a port is provided, so reaching the end path would be a real fault, and the hook calls `ADD_FAILURE` instead of swallowing it. The previous hook goes into a new `previousCommEnd_` member and is put back in `TearDown`, next to the exit hook, so other suites keep their own behaviour. The new command tests can then check that the COM choice opens modal and is owned by the window.